The package command can set shortcuts, a PATH entry and a program to run, but it cannot describe optional parts of an install. Users want to declare components (named parts of the payload, required, default or optional, with descriptions, possibly per language) and tasks in the package file. They also want shortcuts and the PATH entry to depend on a chosen task or component, so the installer can offer these choices.

Today TPackageCommand has fields for shortcuts, AddToPath, Run, signing, the compression method and its sizes, but nothing for components or tasks. The manifest now has TComponentSpec and TTaskSpec, and the package-file parsing turns [[components]] and [[tasks]] into them. So the command struct needs to carry two vectors of these types, which means including package/Manifest.h. Shortcut and PATH conditions do not need new fields here. They stay in the existing text forms, with a leading "<task:T component:C>" that the parser writes, so DesktopShortcuts and AddToPath keep their types.

One subtlety is that TComponentSpec::Entries in the manifest means entry names as archive 2 holds them. At this stage, though, they are payload paths as the user wrote them, such as 'bin' or 'a.txt'. zki package must turn them into entry names later, and I note that in a comment so no one treats them as final. A path that names no payload file is probably worth rejecting at that later stage, but that still needs a look. Tests should pin down that both lists are parsed in the order written, that required and default are kept, that descriptions keep their per-language order, and that a package file without choices leaves both lists empty. Keeping them empty should let the manifest still be written as version 4.